Some screens paint their own rows: the club history screen draws years, leagues, places and cup pictures itself, and the finance screen draws its label and money columns. Today these rows are read through a separate accessible table that the keyboard cannot act on. To open a season's graph you must press its year label with the mouse. Keyboard and screen-reader users should be able to walk such painted rows cell by cell, like any game table. Space or Enter on a row should do what a mouse press does. The focus mark should frame where the screen actually draws the cell. The mouse should still reach the screen's own labels.

GameTable is a QTableView that paints its cells through GameCellDelegate. It removes State_HasFocus so that only the table's own yellow mark shows the current cell, and it moves by arrows, Home/End and Ctrl+Home/End over passable rows. Screens that draw their rows themselves, such as TfmSt with its cup pictures and per-row tops in history_.Rows, instead build an AccessibleTable from TableCells callbacks. That table gives a reader the text but does not choose rows, so the graph opens only through HoverLabel::Pressed. I want these screens to use GameTable. For that, GameTable needs a mode in which it paints nothing, lets the mouse through to the screen beneath, and still owns keys, focus and accessibility.

My plan is SetDrawnByScreen, which takes a function from (row, column) to a QRect in the screen's coordinates. I keep it in drawnPlace_; when it is empty, the table paints as before. Using a callback instead of fixed column places matters because TfmSt's rows sit at history_.Rows[k].Top, not on a regular grid. The focus mark should frame that rectangle, not the view's own cell. The screen's HoverLabels would otherwise be a Tab stop apart from the table, so TakeKeysOf marks a control with a property so it drops out of the Tab order, and TakesKeysOf lets code ask about that mark. Then the keyboard reaches the year's action only through the table's RowChosen. I also add focusOutEvent, probably so the drawn mark is cleared when focus leaves, because the table itself no longer repaints the place where the mark sits.

The finance screen wants its current cell framed like a list box, whether it was reached by mouse or keys. So I add framesCurrentCell_, off by default. When it is on, the delegate keeps State_HasFocus, and PaintPlainCell must then fall back to the style's painting for a focused cell. I also give the view a proxy style that skips PE_PanelItemViewRow, so a selected row's panel does not fill the gaps between columns. The doc comment needs updating as well: in a one-column table, Home/End go to the first and last line, as in a list.

Edge cases: the callback can be asked about a row index beyond history_.Rows, so TfmSt falls back to kFirstYearTop plus kYearStep times the row, and RowChosen must ignore such rows. Tests should pin down several things. A drawn table paints no cell text. Mouse presses reach a label under it. Enter on a row fires RowChosen with that row. The focus mark's rectangle equals place(row, column). A control given to TakeKeysOf reports true from TakesKeysOf and is not a Tab stop.